The game palette is made whenever the shades are set up, but nothing frees it except a manual DeleteObject. That is why every palette test has to delete it by hand. The palette should belong to the form's shades and be released when the window closes, so tests and the program never leak it.

Today the form holds a plain Shades, and InitShades on an HDC creates GamePalette, which the comment calls program-lifetime. In the hex test, the square driver test and the walking test, the test first calls probe.shades().InitShades(window.Hdc()) and then DeleteObject on probe.shades().GamePalette itself. The hex test also zeroes the handle. If an assertion fails before that cleanup, the palette leaks, and the app has no owner for it either. I want the form to own its shades through a holder whose contents are read-only from outside, via a Get. The holder can be rebuilt from a device context with Remake and releases the palette when the form closes.

FormProbe then exposes a const shades() and a RemakeShades() that remakes from the window's HDC. The tests lose their hand cleanup. The hex test should pin down that the palette count is unchanged through a whole cycle. It should also show that window.Close() brings it to one fewer than the count taken after the remake. I should check that a remake frees any earlier palette, because the fixture probably loaded shades already.